Asking whether a side has a given form costs more the more sides share that form. A side list in which one nickname appears under thousands of sides makes every lookup of it scan all of them. Each shared form also keeps its own copy of the name, apart from the list's text. Lookups should cost the same however many sides share a form, and shared forms should take little memory. Separately, the user should be told plainly when a side list is too large or when memory runs out loading it, not just that a read was incomplete.

Today SideList keeps shared forms in an unordered_multimap from a std::string copy of the form to a side number. AddLines puts an entry there whenever an indented line lies under a side other than the one where that name was first listed. HasForm then takes equal_range on the name and walks the entries until it finds the asked side. For a form shared by many sides that walk is linear, and a list built to do so can make each question slow. Nothing stops the same form and side from going in twice either, and every entry allocates a string.

The main name table already shows a cheaper pattern: all the bytes sit in one buffer, and an open-addressed table of Slots records where each name starts, how long it is, and its side. I will build a second table of that kind keyed by the pair of form and side. The slot is found by hashing the name and mixing in the side times a golden-ratio constant, then probing linearly. A lookup is then one probe sequence whatever the number of sides. Each entry stores an offset into m_text rather than a copy. That relies on the line AddLines hands over being a view into m_text, probably the same as for the name slots, but I need to confirm it, since the offset is just the line's data minus m_text's data.

I am not keeping a map from name to a list of sides. That would still scan within the list, and it would keep the separate allocations. A Slot already has offset, length and side, so I can reuse it without a new type.

Some edge cases come with this. A zero length marks an empty slot, so an empty name can never be found. HasForm therefore returns false for an empty name. It also returns false when m_sharedCount is zero, because the vector is still empty and its mask would be meaningless. Growth follows the rule of the name table: at most seven slots in ten are filled. Past that, the table doubles, with a minimum of 16, and the old entries are re-added. Re-adding calls AddSharedForm again, but the doubled table cannot trip the threshold again for the same count. Adding a pair that is already present leaves it as it is, so repeated listings no longer pile up.

In ReadSideFile, a std::length_error from ReadCappedText means the file passed kMaxSideListSize. I will note that case apart from other failed reads and tell the user the list is too large, not that it was read incompletely. The truncated last line is still cut off the same way. LoadSideFile's out-of-memory message becomes one about the side list too. Both texts need adding with the other messages, the header loses unordered_map and gains the two helpers, and the members become m_shared and m_sharedCount.

Tests should check these things. A form shared by many sides answers true for each of them and false for a side that does not list it. Answers stay right after enough shared forms to force several growths. A form listed twice under the same side is harmless. An oversize file yields the too-large message while a failing read still yields the incomplete one.